The XML text writer can only produce its output as one in-memory string or byte block, which is then written out. Large documents therefore hold the whole text, and its encoded bytes, in memory at once. The writer should be able to stream its encoded bytes to a caller-supplied byte destination as it goes. Memory use should stay bounded, and the output should be identical to what the in-memory byte path produces.

Today CXmlTextWriter appends everything into m_buffer, a CStringBuffer created with 0x10000 capacity, and callers get the result through GetString or GetBytes(encoding). The destructor only deletes m_buffer. The file entry point elsewhere calls ToXmlStream and then writes the whole CBinaryData to the file, so the full document sits in memory. I want the writer to own an encoder, a detail::TextBytes built over a CByteSink plus the encoding. I'll hook it into the buffer as a drain with a bound of 0x8000 units, so the buffer encodes and hands bytes over whenever it fills. Flush drains the rest and calls Finish, which reports a trailing unpaired high surrogate.

Reusing the buffer's drain hook is better than re-encoding a GetBytes result in chunks, because a chunk boundary can split a surrogate pair. TextBytes holds a pending high surrogate across drains for exactly that reason. I construct the new encoder before deleting the old one, so if the constructor throws on an unsupported encoding, m_bytes stays valid. The destructor must delete m_bytes too. Tests should pin down that the streamed bytes equal GetBytes for UTF-8 and UTF-16. They should also cover a surrogate pair split across the 0x8000 boundary, an unknown encoding throwing the same message, and an unpaired surrogate throwing at Flush.